The checks and conversion applied to a configuration read's reply can only run after a live device has answered. That makes them impossible to exercise from unit tests, and impossible to apply to replies that were captured earlier. I want a public way to hand over a device family code, a configuration type and the raw reply bytes, and get back exactly what GetDevConfig would have written into the caller's buffer for that reply. The same error codes and the same returned size should come back in every case. Live reads must keep behaving as they do today.

Today ReadExchange does everything for a read. When the op kind is Plain or Ex, it first looks up the codec and fails with kErrNotSupport before anything is sent. It then sends the request and validates the reply length against kCmdPayloadMax. Raw replies are copied as they are. Sized replies get a four-byte length prefix written by WriteI32. Plain and Ex replies must match op.wire exactly and go through codec->decode. Both FindType and FindCodec take a DeviceObject and call IsDev61 on it, so even the table lookups need a device. Nothing in the conversion path can run without one, and that is the whole obstacle.

The lookups only care about the family, so I am changing FindType and FindCodec to take a bool dev61 instead of a device. The callers in GetDevConfig, GetDevConfigEx and SetDevConfig will pass IsDev61(device). Everything after a successful send moves into a new ConvertReply(dev61, type, op, reply, length, ...), and ReadExchange will just forward to it. The public entry point, DecodeConfigReply, checks its arguments the way GetDevConfig does and maps the family to dev61 by comparing it with kFamilyDev61. It finds the type, rejects Kind::None, and calls ConvertReply with the type's get op.

I considered building a fake DeviceObject so the existing path could run without hardware. I am not doing that. It would pull socket and request state into what is pure byte work. The user-list reply in another file gets the same split, into GetUserListInto and DecodeUserList, so the two stay consistent.

ConvertReply can now receive op kinds it never saw before. Through the public entry, a type whose get kind is Composite would previously have fallen into the decode path with a null codec, because GetDevConfig routes Composite to ReadComposite and never reached it. So the switch names Plain and Ex explicitly, and any other kind fails with kErrNotSupport. ConvertReply also does its own codec lookup and no longer relies on ReadExchange having done one. ReadExchange still checks for the codec before sending, so a missing codec still sends nothing. The second lookup costs little. Ex types are accepted by the new entry. That seems right, because the reply layout of an Ex read does not depend on the condition that was sent.

The error order has to stay as it is. Out-of-range lengths fail first with kErrPacketSize. For Raw, *returned is set to length before the size check. For Sized and Plain/Ex, *returned is set to op.caller before the size check. That means a caller whose buffer is too small still learns the needed size, and I want to keep that. A zero-length Raw or Sized reply now skips memcpy. That was harmless before, but the new entry accepts reply pointers from outside, so I am guarding it.

Any family code other than kFamilyDev61 selects the other tables. That matches IsDev61 only if that function compares the same code, which I still need to confirm. The header comment names the families as 1, 7 or 8.

Tests should pin down several behaviours. A Raw type should copy the reply and report its length. A Sized type should write the length prefix followed by the bytes, and should reject a reply longer than op.wire. A Plain type should decode a reply of exactly op.wire bytes and fail with kErrPacketSize for any other length. An undersized buffer should fail with kErrIllegalParameter and still report *returned. A None type and a Composite type should both fail with kErrNotSupport. A null reply or a nonpositive size should be rejected. The same bytes should decode differently under the two families wherever their codecs differ. A live GetDevConfig read should still match the decoder's output for the same reply.